Across the test suites, calls that return an error are routinely dropped on the floor. Examples are closing stream readers, response bodies, result sets and databases, committing or rolling back transactions, and opening a raw stream that is expected to fail. A failing close or commit therefore goes unnoticed, and a test can pass while the code under test silently misbehaves. Every such result should either be checked, so the test fails when it is wrong, or be discarded deliberately with a short note explaining why ignoring it is correct.

In the client tests, the readPage helper and tests such as StreamBodyFaults and UnsupportedEncodings call Close on the raw stream result sr or on the decoded reader and throw the returned error away. RejectionWithoutCallbackSpendsTheGuard also calls OpenRawStream purely for its side effect and ignores the result entirely. The only thing checked after that call is that the invalid-certificate callback count stays at zero. That test is weaker than it looks, because it never confirms that the open actually failed.

The fix is to wrap each close in EXPECT_FALSE, since these Close calls return an error value that is false on success. Even on the early-return path in readPage, where decoding failed, closing the underlying stream should still succeed. In StreamBodyFaults the faults are injected into the body, so I expect Close itself to be clean even though ReadAll failed. If that turns out not to hold for some fault, the test will say so, and that is worth knowing. For the rejection test I assert that OpenRawStream's result is not ok, which pins down that the rejection happens without a callback.

I prefer EXPECT over ASSERT in helpers and cleanup so that one bad close doesn't abort the rest of the checks. In the few places where an error really is expected and irrelevant, such as a parser wait after a body truncated mid-record or a close on the exit path during an interrupt, I'd discard it explicitly with a comment rather than assert. The same treatment is needed in the other test files: pipeline, HTTP client, SQL, setup and batch writer tests, including teardown db closes, commits and rollbacks. While there, `!db` and `!q` on result types should become `.ok()` checks.